Every line or curve drawn in the picture box looks up the widget's screen, even when a repaint is already pending and the answer goes unused. That adds cost to the hottest drawing path. Scheduling should stay nearly free once a repaint is pending, and pacing should stay correct.

Today `Line` and `Curve` call `pacer_.Schedule(screen())`. The argument is evaluated before `Schedule` checks `timer_.isActive()`, so the screen lookup runs on every line even when the timer is already running and `WaitNs` is never reached. The screen only matters for `FrameIntervalNs` when a wait is actually worked out. I could cache the screen pointer in the pacer, but the window can move to another monitor with a different refresh rate, and a cached pointer would go stale. I could also check whether the pacer is active at each call site, but that leaks the pacer's internals into `PictureBox`. So the pacer takes a callable that supplies the screen and calls it only inside `WaitNs`.

The constructor gains that second argument. `PictureBox` passes a lambda that captures `this` and returns `screen()`. It runs only later, from `Schedule` or `Due`, never during construction. `Due` and `Schedule` lose their parameters, and `ShowChanges` is updated to match. Because of the short-circuit in `WaitNs`, the screen is not asked at all before the first frame, since `sinceFrame_` is still invalid then. A test should pin down three things. First, repeated `Schedule` calls while the timer is active never invoke the screen callback. Second, the first `Schedule` after a shown frame asks once. Third, `Due` still reflects the current screen's interval.